When the show catalogue cannot be reached or its reply cannot be read, the host only reports a generic failure. To say more, it makes a second, separate probe of the endpoint. That probe can disagree with what actually happened on the real request, and it cannot explain a reply that arrived but held no version or no show listing. I want the cause of the call that actually failed to be reported: an HTTP status, the transfer's own account of the error, or a note that the reply had no usable content. Users and operators should see why the catalogue failed, not a guess.

Right now `getRequiredAppVersion` and `getFullShowInventory` in `ShowListingBackendClient` each send a query. On an error, or when `mapRequiredAppVersion` or `mapShowInventory` cannot map the reply, the completion lambda sets the status to -1 and to `APP_VERSION_ERROR_MESSAGE` or `SHOW_INVENTORY_ERROR_MESSAGE`, then calls the callback. The `Error` itself is thrown away, so the caller never learns whether the request got an HTTP 500, failed to connect, or got a body that didn't parse. `HostCatalogue::open` makes up for this with its own `diagnose()`, a fresh curl HEAD request against the endpoint. That is a second network trip, and it may see a different state than the real call saw. It also gives nothing when the transfer succeeded but the content was missing.

I'll record the cause in the client at the point of failure and expose it to the host. A private `noteFailure(error, unmapped)` builds the text from a fixed order of checks. If the error's domain is `kQRZHTTPFetcherStatusDomain`, the code is an HTTP status, so the text is "HTTP status N". For any other error it uses `failureReason()`, falling back to `description()` when that is empty. With no error at all, the failure was in mapping, so the caller passes its own phrase: "the reply holds no application version" or "the reply holds no show listing". The result goes into `m_lastFailure` and is also logged as a warning. Both lambdas now capture `this` for this. That assumes the client outlives its pending calls; `cancel` and the `m_pending` bookkeeping probably already ensure that, but it deserves a check.

On the header side, I add a `lastFailure()` accessor that returns the stored string, which stays empty while no call has failed, plus the member itself. `HostCatalogue::open` then drops `diagnose()` and the curl include. It reads `client->lastFailure()`, but only when the endpoint was reachable, the client answered, and a client exists. The fallback warning now also names the endpoint, or "local". The callback's status and message stay the same, so existing consumers see no change.

Tests should cover three cases. An HTTP error status yields exactly "HTTP status " plus the code. A refused connection yields the transfer's own reason. A successful reply that fails to map yields the matching "holds no …" phrase. They should also check that `lastFailure()` is empty before any failure occurs.